The help entry point keeps its own private logic for pinning its library in memory. The host loads the library for each call and unloads it straight after, but the help window stays open, so its code must stay mapped. Any other entry point that leaves a window open needs the same guarantee. That logic should live in one shared place, not be copied into each entry point.

Today `hsShowHelp` calls a file-local `PinSelf`. That function passes the address of `hsShowHelp` to `dladdr` to find the library's file name. It then calls `dlopen` on that name with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` and never closes the handle. A static `pinned` flag is set only when `dlopen` succeeds, so a failed lookup is retried on the next call. Nothing here is specific to help except the address it starts from. I am turning it into a shared helper in hostlib that takes any address inside the library to pin. The help call then passes `&hsShowHelp`, and `<dlfcn.h>` leaves this file. This is better than copying `PinSelf` into each library, which would repeat the file-local flag and the `dladdr` details each time.

The helper has to keep the current behaviour. If `dladdr` fails or `dli_fname` is null, it quietly does nothing. It should also pin each library only once, probably by remembering per library rather than with a single global flag, since several libraries may use it. The call stays after the `HaveWidgets` check and inside the `try`, so a console caller still pins nothing. The new source file probably needs adding to the build. A test should check three things: the library stays mapped after the caller's `dlclose` (a `RTLD_NOLOAD` open still succeeds), repeated calls do no harm, and a call without widgets pins nothing.